The recording view used by the series drawing tests records more than the tests should depend on. It keeps each marker's shape, size class and colour, and it answers its own selection question. That ties the tests to incidental marker styling rather than to where things land in the window. I want the fake trimmed to what the drawing tests actually check: marks, their positions and the drawn texts.

Today RecordingSeriesView does three things I want to stop. It overrides IsSelected against a selectedId field whose default is -19. BitmapMarker pushes a MarkerLook of shape, size class and colour into markers. It also records a "marker" mark at the centre point. The only consumer of markers is the marker-and-label test, which asserts shape 2, size class 1 and colour 4. Those numbers are styling detail, not placement, so I am dropping both the assertions and the struct. BitmapMarker keeps its signature with unnamed parameters and still adds the centre mark, so the position checks stay as they are.

For IsSelected, I am relying on the base TdvSeriesView to provide a non-pure default. That still needs a look, because otherwise the fake stops compiling. The selection test still expects a heavy-pen frame with pen width 2, so I need to confirm how that test gets its selection without this override. The same tidying fits the related fakes: scale-question logging and text-dialog capture become unused. The remaining tests should still pin marker and label pixel positions, plus the selected frame's rect and pen width.